The background shortage scan and the background query each carry their own copy of the same logic. One part decides whether a database connection can be reopened on a worker thread, which rules out in-memory SQLite. The other part picks a unique connection name for the worker. Please keep this in one shared place, so the two background workers cannot drift apart when one of them changes.

BackgroundShortageScan has its own CanCopy in an anonymous namespace. It requires the connection to be open and rejects QSQLITE databases whose name is empty, ":memory:" or contains "mode=memory", because a copy of an in-memory database would be a new, empty database. It also has its own NextConnectionName, a static atomic counter producing "ShortageScan1", "ShortageScan2" and so on. BackgroundQuery duplicates both as HasOwnCopy and its own NextConnectionName with a "BackgroundQuery" prefix. The two predicates are character for character the same. I'm moving them into a small shared header, core/data/ConnectionCopy.h. It will have CanOpenCopy(const DatabaseConnection&) and UniqueConnectionName(prefix). Both files include it and drop their local helpers.

I'm passing the prefix as an argument instead of sharing one fixed name. That keeps the per-feature names readable when inspecting QSqlDatabase connections. Whether both prefixes draw from a single shared counter or one per prefix is a detail of the new helper. Either way the names stay unique, since the prefixes differ. start() and startThread() otherwise behave exactly as before, including falling back to runHere when no copy can be opened.

Tests should pin down three things. CanOpenCopy rejects closed connections and the three in-memory SQLite forms, and accepts a file-backed one. Two successive UniqueConnectionName calls with the same prefix differ. An in-memory connection still makes the scan run synchronously.